In the word popover, pressing Tab does not move through the fields in the order they appear on screen. A learner typing a new word expects to go from the foreign word to their word, then the comment, then the tags, then the buttons. Today the keyboard path through the form is confusing, and quick entry is slow.

buildView lays out the rows and then the button row, but it never sets the tab order. Qt therefore follows the order in which the widgets were created, which probably differs from where they sit on screen. I want Tab to go down the rows from the top: foreign word, your word, comment, tags, and the "don't ask again" checkbox. After those it should go left to right along the buttons: delete, quiz selected, cancel, add, OK. The simplest way is to list those widgets once, in order, and chain QWidget::setTabOrder over each neighbouring pair. The alternative, reordering widget creation to match the layout, would tie construction order to focus behaviour, which is fragile.

The order has to be set after every widget exists, so it belongs right after the layout is assembled. A test should open the add panel, wait for the focus delay, and check that focus starts in the foreign word field. It should then type into each field with Tab between them and check that "hare" lands in yourWord and "masculine" lands in comment. The tags field should stay empty.